The vector layer's panel has buttons that ask for an objects file or a font, but the scripted headless driver has no means to answer those dialogs. Scripts therefore cannot exercise loading or saving objects files or choosing a text font. Scripts should be able to preset the file or font the next such dialog picks, confirm or cancel it with the usual ok/cancel queue, and find out afterwards when a file dialog came up with no file given. That lets these features be tested without a person at the screen.

The Port interface is gaining two new pure virtual members: one for generic file requests, meaning open or save with a caption, filter and folder, and one for a font dialog that starts from the current font. ScriptPort has to implement both, or it no longer compiles. Right now it handles the picture open and save dialogs with two near-identical bodies. Each copies its preset path, clears it, takes an ok or cancel from the queue, and sets an unanswered flag when it is confirmed with no path. There are also two matching take functions that read a flag and reset it.

Adding a third file dialog would make a third copy of that logic. Instead I'm folding it into one private helper, answerFileDialog, which takes the preset and the flag by reference, plus a static takeFlag. chooseOpenFile, chooseSaveFile and the new chooseFile all become one-liners, and the take accessors move inline into the header. For objects files I'm adding chosenFile_ with a setter and its own unanswered flag, because mixing it with the picture open flag would hide which dialog went unanswered. The font path is different: a font dialog always shows some font, so a confirm with no preset just returns the current font. Only a cancel gives nothing back. I keep the preset in a std::optional<vect::Font> and clear it on every use, the same way the paths are cleared.

Tests should check several things. A preset path or font is consumed exactly once, and a cancel returns empty or nullopt while still clearing the preset. A confirm with no path sets only the choose flag, and taking it resets it. A confirm with no font returns the font that was shown. The driver verbs for click with PATH and for font still need wiring to these setters.